Exporting many calculation files with `torvacalc export TEMPLATE FILE...` is slow and memory-hungry. Every file is read one after another on a single core. Every loaded calculation then stays in memory until the whole run ends, so a long run's footprint grows with the number of files. The export should read files faster on multi-core machines and should not hold every calculation's document tree at once. Error behaviour must not change: if some files cannot be read, the message names the first unreadable file in the order given, exactly as today.

Right now RunExport loops over the file arguments. For each file it calls RequireRegularFile, creates a THXFile, calls Load, and turns EHXFileReadError or EHXFileOpenError into an EUsage prefixed with the path. It pushes the loaded file into `calculations`. That vector lives until RunExport returns, and every file's document tree stays alive while the template runs, even after that file's report is written. Loading is strictly serial even though each file is independent.

I'll move loading into its own function that gives work to several threads. Each file is handled separately, so workers can pull indices from a shared atomic counter and write into preallocated slots, `calculations[i]` and `failures[i]`. No locking is needed beyond the counter. Using indexed slots keeps the original order, so SetCalculations still receives the list in argument order. To keep the errors identical, each worker catches any exception into `failures[i]` instead of throwing. After every thread is joined I scan `failures` from the start and rethrow the first one, so the reported file matches what serial loading would report. Throwing out of a std::thread would terminate the process, which is another reason to catch everything there. The EUsage wrapping stays inside the worker, so the message text does not change.

I could start one thread per core every time, but small runs would pay thread start-up for no gain. I'll size the pool as min(cores, n / kFilesPerThread + 1) - 1 helpers plus the calling thread, with kFilesPerThread set to 32. A single file or a handful of files then runs on the caller alone, like today. hardware_concurrency can return 0, so I clamp cores to at least 1, which keeps the subtraction from underflowing. With n equal to 0 there are no helpers, the caller's loop exits immediately, and the result is an empty vector. One thing I still need to check is whether THXFile::Load touches any shared state, such as settings or caches, that would make concurrent loads unsafe. The one-file-at-a-time design assumes it doesn't.

For memory, the template now has an OnCalculationDone event that fires once the run no longer needs a calculation. That happens after its document, or after the whole run when Loop(Calculations) walks them all. In RunExport I'll set it to reset `calculations[index]`, so a long MultiFile run holds roughly one tree at a time. `list` keeps raw pointers that dangle after a reset. The event's contract says the template forgets the calculation and Execute cannot be repeated, and RunExport runs it once, so that's acceptable here. I still need to confirm that nothing after Execute in RunExport reads through those pointers.

Tests should pin down three things. First, a run over many files, enough to start helper threads, produces the same documents in argument order. Second, with two unreadable files, the error names the earlier one whatever the thread timing. Third, on the template side, OnCalculationDone fires once per calculation, in order, for MultiFile, MultiPage and Multi, and the output is unchanged.